When a user types a numeric group,user identifier into the select-ID dialog and the identifier must exist, a pair the host does not know should be refused with a beep and the dialog should stay open. A known pair should still be accepted and fill in its name and numbers. No test guards this today, so a change could let a merely well-formed number through.

The existing tests check typed identifiers resolved on the home node, with unknown ones beeping. I don't see any check for the numeric "group,user" form when `Options` is `nsk::kIdMustExist`. A value like 200,9 parses cleanly into a whole group and user number. A check that stops at parsing would accept it, so the only thing that should refuse it is the host's lookup. That is the case I want to pin. I'm not changing dialog logic here. The behaviour probably already holds, so a test is the right tool. The shared browser and history helpers being pulled into common code for the user-open and file-open dialogs make a regression guard worthwhile.

The test types `\HOME.200,9` and clicks OK. It expects exactly one beep and the dialog still visible. In the same run it then types `\HOME.255,255` and clicks OK. That should give `Accepted`, with `SelectedName` "SUPER.SUPER" and both `SelectedGroupId` and `SelectedUserId` equal to 255. This shows the refusal comes from the lookup and not from the numeric form itself.